Every editor test and benchmark declares its own fake INoteEditHost. Each copy repeats the same no-op overrides, and the clipboard fakes differ in small ways. When the host interface changes, every copy has to be edited. I want one shared set of test hosts so the suites stay consistent and short.

This test's FakeHost derives straight from INoteEditHost. It overrides HostHasWindow and HostFocused to return true, leaves HostUpdateScrollBars, HostUpdateCaret and HostRecreateCaret empty, and only counts calls in HostInvalidate and HostScroll. The same boilerplate appears in the transient-paint test, the benchmark and the clipboard tests. I'll put a shared null host in a common test header and derive from it here. Then FakeHost keeps only its Scrolls and Invalidations counters and the two overrides it cares about. That is simpler than writing a base class inside each test, and a fix to the host lands in one place.

The shared base has to keep the old defaults: a window present and focus on. Otherwise scroll and invalidate paths might behave differently. I should check that HostInvalidate and HostScroll are still virtual there, so the counters still fire. The clipboard suites switch to one shared clipboard host. The tests that used to assume a filled clipboard now set Full = true explicitly. The existing scroll and invalidation expectations should pass unchanged.